Key presses and releases come from a host task while the interpreter keeps executing firmware on its own task. Today keyDown and keyUp read and change the firmware's key mode, interrupt state and ROM key buffer at any moment, even in the middle of an instruction. Key handling should touch that state only between instructions, so input never races the running firmware.

Right now keyDown and keyUp update the key-row atomics, then read m.vm.keyMode, m.vm.interruptsEnabled, m.vm.keyOut and m.keys.onHeld, and may call requestInterrupt or change m.keys.pendingKey under m.keys.lock. That lock only guards the key fields against other key events, not against the interpreter. The vm fields belong to the firmware, which may be partway through changing them. The row bits stay plain atomic operations and don't need the processor. I take a ProcessorHold right after them and keep it to the end of each function, since everything after that reads or writes firmware state. This matches what refreshLcd does for the display registers.

A lock used only inside the key code would not be enough, because the interpreter never takes it. The hold makes the interpreter stop between instructions. That only works if the interpreter gives the processor up, which is why the main loop and the native waitForKey loops need to call serveProcessorRequests. Without that, waitForKey could never see the key it is waiting for.

A test should press and release keys while the interpreter runs. It should check that keys arrive both while the firmware is waiting for a key and while it is running, and that nothing deadlocks.